The PID example's strip charts redraw every simulated second. Each redraw also rebuilds the full tab-separated history tables that are copied to the clipboard, even though the user almost never copies. That is wasted work on a hot path. The copied data must stay exactly as it is now, built only when the user actually copies a chart.

At present a DrawingSurface stores its clipboard text in chartData_, and SetChartData replaces it. DrawStripCharts builds both SeriesTables on every redraw, with a row for each second of history from -kHistorySeconds to 0, applying unit conversion to the air table, and then hands the text to picValve and picAir. I will let a surface hold a std::function<QString()> as its data source. ChartData then returns by value and calls that source when one is set. Each setter clears what the other one stored, so the most recent call wins. The table building moves into ValveTable and AirTable. The form registers them once, after SetStripChartScales, with lambdas that capture this and read sim_. I prefer this to keeping the string and marking it dirty, because here the text is only ever needed on a copy.

ChartText currently calls ChartData twice per surface, and the second call would now rebuild the table. I will drop the isEmpty guard, since appending an empty string changes nothing. Capturing this is only sound if the form outlives its surfaces. They are probably its children, but I still need to confirm that. A test should check that ChartData reflects the simulation state at the moment of copying. It should also check that switching between SetChartData and SetChartDataSource always uses the most recent one.